The window settings reader and the general settings reader each repeat the same steps: treat an empty path as missing, read the private file, parse it as JSON and insist on a top-level object. Consolidate this so both readers behave the same and future readers cannot drift apart.

Right now readWindowSettingsFile marks an empty path as missing. It then calls readPrivateFile with maxWindowSettingsFileBytes and copies missing and error across on failure. Next it runs QJsonDocument::fromJson and rejects anything that fails to parse or is not an object, with "not a window settings file". readSettingsFile does the same thing with its own size limit and "not a settings file". The only differences are the byte limit and the message, so I am moving the whole sequence into the private-file module. The new helper takes the path, the maximum size and the message for the not-an-object case. It returns ok, missing, error and the parsed QJsonObject. Each reader then keeps only its field handling and can bind a const reference to the returned object.

The module needs the QJsonDocument and QJsonParseError includes, and its header needs QJsonObject. For the cases the old code covered, behaviour should stay the same: an empty path is missing, a read failure passes missing and the error through, and bad JSON or a non-object gives the caller's message. Tests should pin down each of these for both readers, including a JSON array and a file that is too large.